The document code formats errors for its log lines with a helper of its own, kept private to this file, in the form Error Domain=…, Code=…, and a quoted description. New code, such as the window controller that runs exports and the batch mode, also needs to log errors the same way, and it would otherwise have to copy that helper. The wanted outcome is one shared way to turn an error into log text. The document's messages for archiving, writing, plugin loading, JSON parsing and asset loading should use it, so that every part of the application reports errors alike.

Today this file has an anonymous-namespace function, errorText, that builds a string of the form Error Domain=%1 Code=%2 "%3" from a ZWError's domain, code and description. It is used in many places. In writeToPath it covers the archiving failure, the JSON encoding of help views, directory creation and the patch file write. In unarchiveAndApplyPatchData it covers the plugin loader error and the unarchiver failure. In readFromPath it covers the gorvane conf read and parse, legacy asset load errors that end up in the loadError string, and the help views read and parse.

The need comes from other code. The new window controller includes a shared error-text header, and it reports folder creation failures with errno-based codes. It will want to log ZWErrors in the same shape. A file-local helper can't be reached from there, and copying it would let the formats drift apart. So I am moving the formatting into a shared header, ZWErrorText.h, and having this file call ZWErrorLogText in place of its private errorText. I have to check that the shared function keeps the exact format, so that existing log output does not change. I am choosing a free function in its own header over a member on ZWError. That keeps the log-format decision separate from the error type and does not widen ZWError's interface for every user.

The work in this file is mechanical. I include the header, delete errorText, and replace each call. fileNotFoundError stays where it is. It sits next to the removed helper, but it builds an error rather than formatting one, and nothing else needs it. The lambda in writeToPath that logs JSON encoding failures takes a logFormat and passes the formatted error. It switches over the same way, and its return of an empty QByteArray on failure stays as it is. The loadError assignments in readFromPath store the text instead of logging it, so they also need the shared function to return a QString. That text feeds the code that handles assets that fail to load. The messages it produces stay the same as long as the format matches.

There is one edge case. The archiving-failure path in writeToPath also builds the user-facing error through ZWFormat with "Exception: %@ - Reason: %@" from the domain and description. That is not errorText and stays untouched. Only the log line next to it changes. Likewise, the fallback message for legacy assets, "not a regular file of at most %1 bytes", is separate and stays as it is.

Other users: I should search the project for any other file-local errorText copies or the same inline format string, and move them to the shared function too. I can't say yet whether any exist. The shared header and source also need adding to the build.

For tests, the most useful one targets the shared function directly. It should check that a ZWError with a given domain, code and description produces exactly Error Domain=<domain> Code=<code> "<description>", including an empty description, since fileNotFoundError creates errors with an empty QString. A test on this document's behaviour could load a package with an unparseable gorvane conf or help views file. It would confirm the file still lands in the unused list and that the logged text carries the expected shape, though checking log output probably depends on what ZWLog allows a test to capture.